Every test fixture and bench that puts a simulated device on the emulated driver bus repeats the same wiring: a transport, a bus, a clock, adding the transport to the bus, attaching devices, and remembering to detach them on teardown. The I2C panel test is one of these copies. This boilerplate should live in one shared place, so fixtures just plug devices in and cannot forget the cleanup.

The I2C panel fixture owns an InProcessTransport, an EmulatedDriverBus and a VirtualClock. Its constructor adds the transport to the bus and attaches "dev". Its destructor detaches "dev". ChipRig, RegisterBench, SimWindow, the connection monitor tests and the monitor bench each repeat the same wiring. The common helper will own transport, bus and clock, add the transport to the bus itself, and offer Plug and Unplug. Detaching is probably handled by the helper on destruction, so the explicit destructor can go. I should confirm that before relying on it.

For this fixture I make the helper a protected base alongside test::I2cChip. That keeps `transport`, `bus` and `clock` usable by their existing names, so `state{bus, clock}` and `transport.ClearTransfers()` need no edits. Holding the helper as a member would mean rewriting every use. Base order matters: the helper base must be constructed before the `state` member that reads `bus`, and bases are always initialized before members. `device` must also outlive the helper during teardown. That ordering still needs a check, since `device` is probably defined in I2cChip. The existing panel tests should pass unchanged and still see only post-setup transfers.